Coming back to a screen a child has just left still feels slow. Frames are the most costly part to repaint, because the style stretches a small picture over the whole frame, and multi-line text boxes are probably costly too. The screen a child returns to most often should come back quickly, without holding much more memory.

Today FormBuilder builds frames as plain QGroupBox widgets and multi-line text boxes as plain QPlainTextEdit widgets. Every time a window is shown again they repaint from scratch. Labels and WrapButton can now keep a finished picture through KeepsPicture, and the registry's releasePictures lets the screen hidden before the last one drop those pictures. Plain Qt widgets cannot take part in that.

So I will build FrameBox and TextBox instead. The text box keeps its setPlainText, setReadOnly and scroll-bar policy calls, so TextBox has to remain a QPlainTextEdit at heart, with the CRLF-to-LF conversion unchanged. FrameBox should only keep an opaque picture where the plain window background lies beneath it. Anywhere else it must paint as a group box always has. I still need to check how TextBox decides when its picture is stale, for example after scrolling, editing or resizing. Tests should show that frames and text boxes hold a picture on the screen left last and let it go on the screen hidden before it, the same way the Label1 test already does for holdsPicture.